The main menu has no way to reach the technology reference data. Users cannot open operation types or technological processes from "Справочники", and from the goods list they cannot see the processes of one item. These should be reachable from the menu and from the goods list.

Today wireMainMenu only hooks the goods list into the menu. The opener prepares data, runs form3 modally and closes inventory_items afterwards. The operation-type and process dialogs are now created with the other forms in createForms and held in Forms as form4, form8 and so on. Still, nothing lets a user reach them. I add two menu handlers, "Справочники/Операции" and "Справочники/Техпроцессы". They call showEditor on form8 and form4. Each lambda captures the Forms reference, like the existing one does. Each dialog probably manages its own datasets, so unlike the goods list entry I don't open or close anything around them here. That still needs a check.

For the per-item view I assign Form3's openProcesses callback, passing itemId and marka on to form4->showForItem. That way Form3 doesn't need to know about Form4 itself. I need to confirm that openProcesses exists on Form3, and that form4 is created before wireMainMenu runs, which createForms seems to ensure. A test should check that both menu paths open the right dialogs, and that picking an item in the goods list opens processes for that item's id and marka.